The window host keeps its whole state in public fields: the window handle, the focus, hot and capture controls, the back buffer and its DC, the caret's bitmap and position, the timer, hook and name tables, and several flags. Routing and services read and write these fields directly, and the caret is handled by loose free functions. No part of that state can be reasoned about or tested on its own. The window benchmark can also only switch screen output off; it cannot receive the painted pictures. I want the host's state grouped by concern behind accessors, and a way to send painted output somewhere other than the screen.

Right now duWindowHost is a bag of public fields. Routing sets hotPlugin directly and checks tornDown directly. The services write timers, messageHooks and names. The caret lives in six separate fields: caretBitmap, caretHeight, caretTimerId, caretX, caretY and caretDrawn. Free functions drive it: CreateHostCaret, DestroyHostCaret, ShowHostCaret, HideHostCaret, SetHostCaretPos and duCaretBlink. The back buffer is five fields plus a private backDCBitmap_ and a ReleaseBackBuffer that the destructor has to call. Any code can leave these out of step, for example backBits against backWidth and backHeight, or caretDrawn against what the buffer actually holds. A test has to build a whole host to exercise any one of them.

I will split the state by concern into small objects that the host owns. The back buffer, with its DC, bits and size, becomes one object that releases itself, so the destructor can be defaulted. The caret becomes an object that holds its timer id, position, height and drawn state. Blink logic then works in terms of DrawInto, Column and Restore against the buffer, instead of CaretRect reaching into host fields. Focus, hot and capture go into an input-state object. Timers, hooks and names go into a registries object. The last mouse point and the keyboard-cues flag probably belong there too. What remains on the host (hwnd, oldWndProc, tooltip, zorder list, manager, dpi, inSizeMove, tornDown) becomes private behind plain getters. Only the manager and the size-move flag get setters.

The showOnScreen flag exists so the benchmark can time the engine's painting without the window system's transfer. A bare bool only drops the picture. I could keep the bool and add a callback next to it, but two settings that must agree is the same problem I am removing. Instead, the host holds an optional presenter pointer. Null means the screen, which is the default, so ShowsOnScreen reduces to presenter_ == nullptr. A private Present(area) hands the new picture to the presenter, or returns false so the caller goes on to the screen path. The host does not own the presenter. The caller must set it back to null before the presenter goes away, and the header comment says so.

Edge cases to keep intact. GetZorderList returns null before attaching and after teardown, so GetRoot and RegisterNames keep their null checks. Routing still checks IsTornDown after every handler, because a handler can tear the window down. RegisterNames keeps first-registration-wins and traces duplicates, which now depends on AddName reporting whether the name was new. A blink does nothing during size-move, without a buffer, without a caret, or when a presenter is set. In a non-layered window it kills its own timer. When a moved caret blinks, the stale rectangle still has to be joined into the dirty area.

Every caller has to follow. The routing code switches to Input(), IsTornDown, GetTooltipWindow, GetHwnd and GetDpi. The services switch to Registries() and Caret(), and the code that used std::map or std::set through this header now includes it itself. The benchmark moves from showOnScreen to a presenter. The WM_TIMER path calls the caret object instead of duCaretBlink. The implementation file loses CaretRect and the blink code, which move to the caret's own file.

Tests should check that ShowsOnScreen is true by default, false after SetPresenter with a real object, and true again after SetPresenter(nullptr). A layered window with a presenter set must not blink onto the screen. Names must keep first-wins behaviour. GetZorderList must be null before Attach. The caret's draw-then-restore must leave the back buffer's column exactly as it was.